The check that every rebuild of a unit's shader constants notifies the host lives in the Display2D shader tests and goes through a sprite. It really tests attribute-list behaviour. It should be pinned down where the attribute list itself is tested. It should cover a valid info file, a missing one and an empty path, and expect exactly one host notification each time.

Today EveryConstantRebuildNotifiesTheHost in the Display2D shader tests sets a sprite's PixelShader attribute to a path with no ".info" file and then to an empty path. For each it counts host event 14 and checks that ArrayAttributes is empty. That ties a property of the info-list rebuild to the sprite's attribute plumbing. It also only counts occurrences of 14, so stray extra events would go unnoticed. It never checks the case where the info file exists.

I am moving the test next to the array-attribute tests and driving vlx::InfoList::Reload directly over three paths: one with an info file, one without, and an empty one. Each Reload should leave host events equal to exactly {14}. It should produce one record only for the path that has the file and none for the other two. Once that is in place the sprite-level version is redundant, so I delete it here. The neighbouring shader tests stay as they are.